Every run of the gallery generator remakes every thumbnail and copies every photo again, even when nothing has changed since the last run. For a large gallery, a rerun after editing one page or adding a few photos takes as long as the first run. A rerun should keep the thumbnails and copies that would come out the same, and remake only what a changed photo, a changed output or changed thumbnail settings call for. Users need a `--rebuild` option to force a full remake. Switching between exact and `--fast` thumbnails must never keep a thumbnail made the other way.

Today `MakeThumbnail` always hands the photo to the thumbnail component, and `CopyFiles` always calls `CopyFileReplacing`. The only memory between runs is the `kOwnThumbnailsFile` record. It is a NUL-separated list of thumbnail names, written by `RecordOwnThumbnails` and read back through `ReadOwnThumbnails` and `SplitNames`. It exists only when the gallery sits in its own photo folder, and its only job is to keep our own thumbnails from being listed as photos on the next run.

To skip work safely I have to decide what "unchanged" means. A make-style rule that the output is newer than the photo fails for a restored backup or a `touch -d`: another photo with the same size and time would still be treated as current. Hashing would mean reading every photo, which costs most of what I am trying to save. So I compare file stamps. The photo's stamp includes its identity, not just its size and time. The output's stamp must be exactly what the earlier run recorded, so a thumbnail someone edited or replaced gets remade. The name must match, and so must a settings string built from max width, max height and fast or exact. `Unchanged` checks all of these. I take the photo's stamp before reading the photo, so a photo that changes mid-run will not match next time.

The record file grows into a `RunRecord` that holds the own-thumbnail names and, per photo, what was made: photo stamp, settings, name, output stamp and the decoder warning. `ownThumbnails` becomes a `std::set`. The record is now written in every output folder, not only the photo folder. A failed write is reported only in the own-folder case, because elsewhere the cost of losing it is just a full remake next time. `RecordOwnThumbnails` still writes early, so a killed run leaves its thumbnail names on record. It carries the earlier run's outputs along, which is harmless because each one is checked against the files before use. After `CopyFiles` the full record of what this run made or kept replaces it. `RunGeneration` now reads the record itself instead of taking the names out of `ListGalleryPhotos`.

Edge cases. A thumbnail is recorded only when the component neither failed nor gave a reason, and only if the photo had a stamp. A kept thumbnail must re-report its stored warning, otherwise a rerun would silently drop that report. A copy is recorded only when the copy's size and modification time match the photo's. If the copy step does not preserve the time, nothing is recorded and the next run simply copies again. Refused photos never reach the kept path. With `rebuild` set, no earlier entry is consulted.

Elsewhere, `RunContext` gains `earlier` and `made` pointers, and `GallerySettings` gains `rebuild` and `fastThumbnails`. The command line gains `--rebuild` and `--fast`, with help text. Existing tests now see `.tessary-thumbnails` in every output folder. The full-disk test needs `rebuild`, because kept copies would otherwise never hit the disk. Byte comparisons of folders must skip the record, since it names inodes.

Tests should pin down several things. A rerun leaves thumbnails and copies untouched. A modified photo gets a new thumbnail. A different photo given the same size and time is recopied. A changed width, or switching between fast and exact, remakes the thumbnails. A thumbnail altered by hand is remade. A kept thumbnail still reports its warning. `--rebuild` remakes everything.